The equilibrium table editor is rough in several places. A refused table shows its message, but the user then has to hunt for the bad cell, which can sit far down a long table. Right or middle clicks on the drawn buttons act like left clicks. A double click on "Open..." asks for two files, and a press on a button's face that ends on its caption can be lost. Escape closes the editor and throws away what is being typed. The editor should point at the offending cell, act on a left click only, once per click, and keep the table open on Escape.

The editor's buttons are drawn faces with captions rather than real push buttons, so the editor decides for itself what counts as a click. I suspect it reacts to any mouse button and to every press or double-click event. That would explain why a right click on "Clear table" clears the grid, and why a double click on "Open..." raises a second file dialog. A press on the face, Image1, that is released over the caption, LabelB, probably goes astray because each widget only sees half of the gesture. I want one rule: a left press and a left release over the same button count as one click, whether the pointer lands on the face or the caption. A double click must not add a second click. The face must also return to its resting position afterwards; for button 3 the test expects QPoint(15, 450).

Escape is the second problem. The editor behaves like a dialog, so Escape probably ends up in a reject that closes it. It may also undo the line edit's pending text first. Someone typing 0.125 into a cell and tapping Escape does not mean to drop the table. I will make Escape do nothing to the editor: the typed text stays in TxtX and in Working, no message appears, and the window stays visible. Closing from the window frame must still work exactly like Cancelar, with the outcome not accepted. Only the key changes meaning; the frame's close button does not.

The third part is the refused table. Aceptar already reports "ERROR: Invalid data" or "ERROR: Data out of range [0, 1]". The message text must stay exactly as it is, and only one message should appear. After the message, the focus should go to the first cell at fault, with its whole text selected. Deciding which cell is at fault needs care. A repeated x marks the x cell, and a y that fails to increase marks the y cell. For range errors, the cell is whichever coordinate is outside [0, 1]. For a pure-component point at x = 0, a y of 0.2 is the y's fault, and a point (0.1, 0) is blamed on x. The editor should not guess otherwise.

A cell far down the table has to be scrolled into view before it can take the focus. The grid is a window onto Working driven by VScroll1. With 40 points and y[30] equal to y[29], I expect the scroll value to be 19 and the offending row to show in grid row 11, labelled "31" in LblNUM. So the focus lands on TxTY[11], not on a box that belongs to a hidden row.

OkWithAnOrderErrorStaysOpen needs tightening too. When an order error ends the table early, Working.x[5] becomes -1 while y[5] keeps 0.7. The grid has to show slot 5 empty in both boxes, and earlier points such as TxtX[2] = "0.3" must remain. Refresh has to agree with Working here instead of leaving stale text behind.

The tests should pin all of this through real events. Right and middle clicks must leave TxtX[1] at "0.05". The press, release, double-click and release sequence must yield exactly one dialog, and the face-to-caption click must give a second one. Escape, sent first to the cell and then to the editor, must leave everything untouched. The refusal cases should each check focus, selection and that the cell is not empty, plus the long-table scroll. Each refusal case must focus TxtX[0] first so that the window is active, as it is when a user presses OK.